Saved device images do not keep the instant the device clock was last synced, so a reloaded device has forgotten it. The image should carry that instant through an encode/decode round trip. Images saved in the earlier format, which have no clock field, must still load, with the clock left unset and the flash intact.

The image round-trip test today checks registers, memory and flash. DeviceStores now has an optional clock_synced_ms, and the image has to persist it. The natural spot is a fixed 8-byte field straight after the memory block and before the flash, which puts it at offset 8 + 256 + 8192. The byte at index 7 carries the format number, and it goes up from 1 so the decoder can tell whether that field is present. I would rather bump the format than append the field at the end or guess from the length, because an explicit version is unambiguous. The edge case is decoding a format 1 image: the decoder must not read 8 bytes that are not there, and must leave clock_synced_ms empty.

The test should encode stores with a concrete instant and check that it comes back exactly. Then it builds a format 1 image from the same bytes by setting byte 7 to 1 and cutting out the 8 clock bytes. That image must decode with no clock and with flash pages equal to the original, which proves the later offsets did not shift. The encoder, the decoder and any code that checks image sizes probably need updating too.